The asset check accepts images that decode fine and have the right dimensions, even when they are completely empty. A drawing that went wrong usually produces a fully transparent image, and that slips through. The check should report such an image as a problem, so broken icons are caught before shipping.

Right now checkImage looks for PNG damage, then checks that the image decodes and that its width and height match the AssetSpec. An image with the expected size but nothing drawn on it passes. A failed drawing, such as a bad path outline, most often leaves every pixel at alpha zero. The icon outlines elsewhere are being rewritten to go through a shared polyline helper, so that is probably exactly the kind of slip I want caught. I'll add one more else-if after the size check, reporting "<name>: fully transparent". Its place in the chain means it runs only on images that decoded at the right size.

The scan reads the image through a read-only Image::BitmapData and returns at the first pixel whose alpha is non-zero. A normal icon should hit one early, so it stays cheap. I'm checking alpha, not colour, because a black icon on a clear background is valid. A test should show that an all-transparent image of the right size gives exactly that message. It should also show that one opaque pixel is enough to pass, and that a wrong-size image still reports only the size error.